The tool passes its whole command line to the application object. Parameters it never reads can look like toolkit options such as -platform, -display or -reverse, and the toolkit then acts on them. Only the tool should interpret its positional parameters.

Today main calls InitCommandLine, blanks parameter 3 with BlankParamArgument so the password does not stay readable in the process listing, and then builds TApplication from the real argc and argv. The application object therefore sees every position. Among them are parameters 5 to 9, which the tool never reads. If one of those is "-platform" with a value, or "-display", or "-reverse", the toolkit probably takes it for its own option. It may then pick another platform, fail to start, or change the layout. Reordering the calls does not help, because the parameters are still handed over.

I will give TApplication only the program name: a local array holding argv[0] and a terminating null, with a count of 1, or 0 when argc is 0. The array is a local in main, so it stays alive as long as app does, which matters if TApplication keeps the pointer. Blanking parameter 3 stays as it is. The stop-signal test should get a case whose unread parameters are option-like texts and still end the way closing does.